When the transcript archive's file turns out to be damaged, the writer renames it aside and starts a new file at the same path. The history reader does not notice. It keeps its connection to the old file, so conversations and lines from the set-aside file are still listed. Ids from that old file also get used against the new one, where they can show or delete the wrong rows. The reader should always work on whatever file now sits at the archive path.

Today the ArchiveReader constructor opens the sqlite file once, with SQLITE_OPEN_READWRITE and no create, and it keeps that connection for its whole life. It does not keep the path. After the writer renames a damaged file aside, the reader's handle still points at the old inode. Conversations, Search and Lines then read the old data, and any id taken from them means something different in the fresh file. So I keep the path as a member and move the opening code out of the constructor into an Open() that can run again. Open() resets the connection and clears the error before it tries.

To detect the rename I ask sqlite itself through SQLITE_FCNTL_HAS_MOVED on the "main" database. I could compare inodes with stat, or reopen on every call, but this check is cheap and exact, and it uses the handle we already hold. FollowFile() runs it and reopens only when sqlite answers SQLITE_OK with a non-zero result. It does nothing when there is no connection, so a reader that failed to open stays closed. I call it at the top of Conversations, Search and Lines. Search must still reset *more first. There is a case to handle: if the new file does not exist yet, Open() leaves the reader closed and the calls return empty results, which is correct. Any other reader methods that use ids, such as deletion, probably need the same call, and I should check them. A test should damage the file while a reader is open, let the writer set it aside and start anew, then check that the reader lists only the new file's conversations.